Several game flags are plain integers holding 0 or 1, such as whether an NPC has been talked to and whether a particle is dead. The code sets them to 1 and compares them against numbers, which hides what they mean. It also lets a chained assignment spread a 3 into a yes/no field. These fields should be real yes/no values and should be used that way everywhere, including the tests. Then their meaning is clear and a stray number cannot slip in unnoticed.

Today `Npc::talkedTo` and `Particle::dead` are probably integer fields. The code sets `talkedTo` with `npc.talkedTo = 1` in `talkToNpcs`. The tests check them with `EXPECT_EQ(npc.talkedTo, 1)`, `p.dead == 0`, and so on. One start-up test chains `mollochDefeats = hardMode = npcs[3].talkedTo = 3`, which only makes sense while talkedTo is an int. Room state is compared against loose names like `roomShown`. I am making these fields `bool`, and room state becomes a scoped `RoomState` enum. The type itself then says what values are allowed.

Once talkedTo is a bool, assigning 3 through that chain would silently turn into true. So I split the chain. `mollochDefeats` and `hardMode` stay numeric and still get 3, and `npcs[3].talkedTo` gets `true` on its own line. The check after start-up becomes `!npcs[3].talkedTo` instead of `== 0`. `makeNpc`'s last argument is now passed `true`, and the name-truncation test checks the flag with `EXPECT_TRUE`. I could keep the `EXPECT_EQ(..., 1)` forms, because comparing a bool to 1 still compiles. But that keeps the numeric habit alive, so I use `EXPECT_TRUE` and `!` instead. The bad-data test and the particle tests get the same treatment.

Other places that write these fields still need a look: wherever NPCs are loaded from the scripts file or reset at start-up, and where particles are marked dead. Any remaining `== 1` or `= 0` use should become a bool. The tests should pin that start-up resets talkedTo to false even after it was set. They should also check that `makeNpc` stores the flag it is given.